The test helpers still name the fields of plain data structs with the m_ prefix used for class members, e.g. TNameCase's m_Name, m_Raw and m_OnDisk. The project's naming scheme is moving to PascalCase without a prefix for public struct fields, as the file entry records now use (Name, DataOffset, Flags). These tests should follow that scheme so they read the same as the code they test.

TNameCase is a plain aggregate with public fields. The parameterized EntryFileName test uses it to pair a raw entry name with the name expected on disk. Its fields still carry the m_ prefix, which under the scheme is meant for non-public members of classes. Elsewhere the entry records now expose Name, Size, CompressionLevel and so on, and protected fixture members keep a prefix but in lower camel case, such as m_exeDir and m_temp. So TNameCase's fields become Name, Raw and OnDisk. I leave the struct name alone, since its T prefix already fits the scheme.

The kNameCases table uses positional aggregate initialisation, so its entries need no edit. The uses that do need updating are PrintTo, the GivesTheNameOnDisk body, and the lambda that INSTANTIATE_TEST_SUITE_P uses to build test names. That lambda still returns the same strings, so the generated test names and the pass/fail meaning stay exactly as before; this is a rename only. Some other test files have local structs whose fields still use an m_ prefix in lower case, and those probably need a separate look. For verification, the build compiling and the parameterized names coming out unchanged is enough.